When the data root folder already exists but is empty, for example made beforehand or left holding only the lock file from a start that got no further, startup treats it as installed and skips laying it out. A fresh database is also created without the shop's starting settings. Startup should lay out such a root like a missing one, and a new shop's database should start with its initial values already in place.

Today `Startup::run` decides whether a root is new with `!m_ctx.root.exists()`. `takeSingleInstance` then calls `mkpath` on the root and creates the lock file inside it. So a folder that someone made ahead of time, or one left behind by an aborted first start, already "exists" on the next start. `layOutNewDataRoot` never runs for it. I want the question to be whether the root holds an installation. I'll rename `DataRoot::exists` to `laidOut()`, so that an empty folder, or one holding only the lock, still counts as new. Because that check has to recognise the lock file by name, the name belongs to `DataRoot` behind a `lockFile()` accessor. Startup should stop spelling "Vendalia.lock" itself.

Separately, `layOutNewDataRoot` upgrades the fresh database's schema and nothing more. I'll call `SembrarValoresIniciales` right after `Schema::upgrade` so a new shop starts with its settings rows. The demo has to fill its own values on top of that without creating duplicate VARIOS rows. The startup test should cover both a missing root and an empty folder made beforehand, and each should end up laid out and bound.